The engine's prefetcher for loading pictures ahead works out its memory budget and its "start early" threshold from numbers written inline in the scheduling code. These figures encode what the decoders hold in memory, and they belong with the per-format load estimates in the imaging layer. They should live there so the budget and the estimates cannot drift apart. The load-ahead behaviour should stay the same.

Today schedulePictures computes the budget itself. It is 84 MB plus 30 MB for every job past the first, capped at 320 MB. It also hard-codes 32 MB as the decoder working size at which a picture counts as slow and is started as soon as it fits. The comments that justify these numbers all refer to decoder internals. They mention a 24 MP progressive photo holding 69 MB of coefficients, the 2^28-pixel limit with its 48 MB box, and the 32 MB marking a 12 MP progressive picture. Those are facts about the estimates that imaging::estimateLoadBytes and the per-format estimators produce, and the imaging code is now being reorganised around a Codec table with a LoadEstimate per format. The engine should not carry its own copy of that knowledge.

So I am calling imaging::loadAheadBudget(m_jobs) and imaging::kSlowLoadWorkingBytes, which will probably be defined in the estimate header that the codecs now include. In the engine I keep only the comment about the window. The function has to reproduce the old formula exactly, including the cap at 320 MB and the 84 MB result for a single job. A test should pin loadAheadBudget at a few job counts: one job, a middle count, and one large enough to reach the cap. It should also check that kSlowLoadWorkingBytes is 32 MB, so that the scheduling does not change silently.